When the disk refuses a file-size read (an fstat) during the sample-date shift, the shift can report failure and still leave an empty change.ecs journal in the data folder. The next start does not always clear that leftover either. A failed shift, whichever size read the disk refused, should leave no empty change journal behind. After the startup recovery runs, no journal should remain at all. A stray empty journal in the books folder is confusing, and the next start should clean up fully after a failed save.

ShiftSampleDates writes through the store's change set, which makes change.ecs in the data folder and reads sizes along the way, both of the tables it opens and of the journal it has just made. The fs test hooks can make exactly the n-th Size operation fail once. That lets me walk every size read a successful shift performs and refuse each one in turn. I suspect that when the fstat of the freshly created journal is refused, the run reports failure and leaves a zero-byte change.ecs behind. Startup recovery probably does not treat that file as something to remove. The journal-handling code in the change set and in shell::RecoverAtStartup still needs a look to confirm this.

Checking for an empty journal only in the test, or only in recovery, would not be enough. Two things must hold. A refused size read must not leave a zero-length journal standing. RecoverAtStartup must also leave no journal after such a failure. I should not simply delete any journal I find. A companion change-set test says a journal that another change made after this one began must keep its bytes. So cleanup has to stay limited to a journal this run made, and must never remove someone else's.

The test counts Size operations over one clean shift using FileOpsForTesting, then replays the shift with each call failing in turn. For runs that still succeed it checks nothing further. For each failed run it asserts that change.ecs is not there with size 0, that RecoverAtStartup succeeds, and that the journal is then gone. It also requires at least one injected failure to actually make a run fail, so the loop cannot pass without testing anything. Tables are closed between runs so every run starts fresh.